The command-line parser's `Apply` routine has grown into one long switch. Most of its cases do the same thing: an option without a value sets a single boolean in the parsed options. This makes it the most branch-heavy function in the parser, and the complexity check probably flags it or is close to doing so.

I want `Apply` cut down to the cases that do real work, such as shared options, bounded numbers and settings, with no change in behaviour. Every switch option must still set the same field, and every other option must still be accepted or rejected exactly as it is today.

Right now `Apply` switches on `entry.opt` and handles every option kind inline. `kWorkdir` and `kConnection` go to `ApplySharedOption`. `kCode` and `kDays` are range-checked with `ParseBounded`. The settings numbers go through `SetNumber`. Eight options each get their own three-line case that stores true into a field: `kJson`, `kWait`, `kKeepHtml`, `kAddedOnly`, `kUseKeptHtml`, `kAll`, `kUpdate` and `kRetryFailed`. `kHelp`, `kVersion`, `kChart`, `kScreenshot` and `kQuitWhenShown` fall through to a trailing empty return. Those flag cases add branch after branch without adding any logic, which is what inflates the function's measured complexity.

My plan is a small helper, `FlagOf`, that maps an `Opt` to a pointer to the boolean it turns on, or nullptr. `Apply` checks it first, sets the flag and returns an empty error. A data table of member pointers would be tidier on paper, but the targets sit at different depths: `o.json`, `o.list.keepHtml` and `o.code.allStocks`. Pointer-to-member does not compose across nested structs without awkwardness. A switch that returns addresses keeps each mapping on one readable line.

With the flags moved out, the remaining switch ends in `default: return {};`. That replaces both the explicit list of ignored options and the trailing return. The cost is that the compiler no longer warns when a new `Opt` enumerator is unhandled. I accept that, but the next person adding an option has to remember both places.

Edge cases: flag options ignore `value`, exactly as before. Options handled elsewhere, such as help, version and chart, still return empty and touch nothing. The complexity guard is also probably now able to read `const override`, so the `NumberCell::operator<` definitions can carry `override` again and lose the workaround comment.

Tests should pin down three things. Each of the eight flag options sets its specific field. The no-op options leave the options untouched and return no error. The error paths for `kCode`, `kDays` and the settings numbers are unchanged.